The source layout is muddled. HTTP request helpers used only to talk to the gateway live under a generic `http` directory and namespace. Validation and rendering helpers are lumped together under `lib`. Regroup these modules by purpose so the tool handlers read clearly and a file's location says what it is for. Behaviour stays unchanged.

Today the knowledge tool file includes `http/request.h` and pulls checks, gateway messages, recall body building and recall rendering out of `lib`. Its `post_json` helper builds a POST by calling `http::start_request`, `http::request_address`, `http::apply_api_key` and `http::with_json_body` inside `call_gateway`. The `http` name suggests a general client, but the module only serves gateway calls. `lib` is a catch-all that mixes input checking with output rendering. I'm moving the request module under `gateway` and renaming its namespace to match. Rendering and message text go under `render`. Server-side checks and recall body building go under `server`.

A thin alias namespace could avoid touching callers, but that keeps two names alive. It's cleaner to rename every use. So `post_json` and its peers in the skill, hydrate, maintenance and graph tool files all switch to `gateway::` for `Method`, `Request`, `QueryPair`, `with_query`, `delete_request` and `encode_path_segment`. The build files also need a look for the moved sources. Since this is a pure rename, the existing tool tests should pass unchanged. They should still pin down that a preflight POST carries the API key and the JSON body.